The master lists cover divisions, transaction types, item kinds and colours. They do not cover a station's sub-locations, processes and machines, so the "Lokasi/ Proses/ Mesin" menu command has nothing to open. Users need a framed window for the station named at the start of the menu caption. It should browse and search that station's rows, let them add and edit rows with a fixed choice of type, print the list, and export the browse list to an .XLK spreadsheet.

The header declares the dataset classes for divisions and the other small lists, such as DivisiData, built on core::RightsData. It also declares the print renderers for the framed windows. Nothing handles sub-locations. I add a LokasiData class tied to one station code, which it keeps in station_. Its browse query reads the station's view, its master query reads one sub_lokasi row by code, and a new row gets the station code and the type LOKASI by default. A station-scoped subclass fits the existing RightsData pattern better than a generic dataset with a filter, because the station feeds both queries and the new-row default.

The input page opens by code. An overload showInput(searchText) uses the search box's code. When the box is empty it takes the browse row's code, if the browse set is active and has a current row, and returns it. The override without arguments passes an empty string. The export takes the grid's columns, so the header now includes ui/gridcolumn.h and forward-declares documents::Prompter, which keeps the save dialog and messages scriptable. When the browse set is not open, the export informs and returns false. It also returns false when the user cancels the file name and when writing fails; it returns true only after a successful save. The done and failed messages are static so tests can compare them. I also add renderLokasiList beside renderDivisiList, and I reword the comments to list the new master.

Tests should pin down that an empty search falls back to the browse row's code and returns it. They should cover each false return of the export, and check that a new row gets the station and LOKASI. The window and its opener live elsewhere.